Dashed and dotted cosmetic lines are slow to draw horizontally on 32-bit surfaces. Each pixel fetches its style mask from a per-pixel table and wraps its table index one pixel at a time. With short styles such as alternating dots, a row is mostly wraparound bookkeeping instead of pixel mixing. Separately, asking for the list of pixels a cosmetic line covers still pays for a read-ahead walk that only helps when pixels are actually written. Both should get faster, and every styled line should produce exactly the same pixels as it does today.

Today `StylePlotter::MakeTable` builds `table_`, a vector of `Mask` structs, each holding `whereSet`, `whereClear` and `keep`, with one entry per pixel of a single style cycle. `Run<Bytes>` walks a run with an arbitrary byte step. For every pixel it loads the mask, mixes the destination, and bumps `k`, resetting it to zero at `cycleLength_`. That loop has to serve columns, leftward runs and 24-bit pixels, so it cannot assume contiguous memory. The interleaved struct layout and the per-pixel wrap also stop the compiler from treating a rightward 32-bit row as a plain array operation, and that is the most common case.

My plan is to split the table into three parallel `uint32_t` vectors: `whereSet_`, `whereClear_` and `keep_`. I will also repeat whole cycles until the table holds at least `kTableRepeat` pixels, which is 64. Then I add a `RunRight32` that handles a row in stretches. A stretch runs from the current index to the end of the table or the end of the run, whichever comes first, and the inner loop is a straight elementwise mix over four contiguous arrays, which is easy to vectorize. Without the repetition, a one- or two-pixel style would give stretches of one or two pixels, and the gain would be lost. I considered keeping the struct and only specializing the loop, but that loop would still gather with a stride of three words. The mixing expression moves into a shared `MixMasked` so that `Run` and `RunRight32` cannot drift apart.

The phase has to stay correct. The table length is now `keep_.size()`, a whole multiple of `cycleLength_`, so `place % size` lands on the same point in the style as `place % cycleLength_` did. The limit is unchanged: styles longer than `kMaxTableCycle` still return false before anything is built. The repeat count is a ceiling division, so a cycle of 64 or more is stored once. The "already built" test has to look at `keep_` now that `table_` is gone. In `Straight`, only `bytes_ == 4 && step == 4` takes the new path. Leftward runs (step −4), columns and 24-bit surfaces stay on `Run`. I am reinterpreting the row pointer as `uint32_t *` where `Run` used `memcpy`, so I still need to check that 32-bit surface rows are always 4-byte aligned.

The second issue is in `WalkSteps`. It runs a lead stepper `kStepsAhead` steps in front whenever `dq != 0 || steep`, to tell `ahead` about upcoming rows. `CosmeticLinePixels` passes an empty lambda for that, so the lead walk does work nobody uses. Because lambda types are unnamed, I will add a named `NoFetch` functor and skip the lead branch at compile time with `std::is_same_v<Ahead, NoFetch>`. That avoids a runtime flag and removes the extra stepper entirely from that instantiation. The plotted steps come from the main loop either way, so the output should not change, though I still need to confirm that the no-lead branch of `WalkSteps` plots the same steps.

Other callers that pass real `ahead` callbacks keep the lead walk. The header has to declare `RunRight32` and replace the `Mask` vector with the three vectors.

Tests should compare pixel output against the per-pixel path for horizontal rightward styled lines on 32-bit surfaces. They should cover cycle lengths around the repeat size (1, 3, 63, 64, 65) and up to 1024, starting positions that begin mid-table, opaque and transparent gaps, and several ROP2 mixes. They should also check that a style longer than 1024 still falls back, that leftward and vertical runs are unchanged, and that `CosmeticLinePixels` returns the same points for shallow, steep and clipped lines.